Context-menu entries are plain byte codes today. A private table in the input code maps each code to a label, an icon and a destructive flag. The menu builder hard-codes which codes each target gets, and the command runners switch on the same codes again in another place. Adding or reordering an entry means keeping several lists in step by hand, and nothing ties a menu entry to the command it runs. I want menu entries to be real commands drawn from the same command description that runs them. Which entries a target shows should follow from that description, so the menus can't drift from the actions.

Right now this file owns `kMenuItems`, an array of fourteen `MenuItemSpec` entries holding a label, an icon number and a destructive flag, indexed by a `std::uint8_t` code. `menu_item_label`, `menu_item_icon` and `menu_item_destructive` expose that array. `context_menu_for_target` builds each menu from hand-written code lists. A channel gets remove, archive, rename, move up and move down. A category gets the two new-channel items, rename, collapse and remove. A message gets edit, pin and delete only when the user wrote it, plus reaction and thread only when they may write. The workspace gets new category. The runners in the command file then switch on `menu_item::kRename` and the rest. The codes carry no type, and the same word "Rename" or "Delete" means different work for a channel and a category. The real meaning only shows up in those switches.

The fix is to make `Command` the menu's element type. Each command's spec should carry its menu label, icon, destructive flag, the kind of subject it applies to, and when it shows up. I could keep the codes and add a second mapping from code to command. That would keep both numbering schemes around, which is exactly the duplication I want gone. So the table here goes away entirely, and `open_context_menu` reads `menu_label`, `destructive` and `icon` from `command_spec(command)`.

`context_menu_for_target` becomes two steps. First it works out the `MenuSubject` from the target. Channel and VoiceChannel map to Channel, CategoryToggle and AddChannel map to Category, MessageMenu maps to Message, and anything else falls back to the workspace with `app.selected_workspace`. For a message it also records whether the current user wrote it. Second, it walks `command_table()` and keeps each spec whose subject matches `command_subject(subject.kind)` and whose `shown` rule allows it. Always shows unconditionally, OwnMessage needs an own message, and WhileWriting needs `check_write_permission`. Menu order then follows table order, so the table has to list the channel commands as delete, archive, rename, up, down. The category commands must run new text, new voice, rename, collapse, delete, and the message commands edit, pin, delete, reaction, thread. Otherwise the menus change order for users. A message that can't be found now counts as not the user's own, the same as before.

Elsewhere in this file, `menu_step` keeps an `std::optional<Command>` for the chosen item. The index bounds check against `open->items.size()` stays. The swipe-to-delete path calls `run_channel_menu_command` with `Command::DeleteChannel` instead of `menu_item::remove`, still gated by `check_write_permission`.

In the command file, the per-kind switches turn into a shared runner. That runner builds a target carrying the prior toggle state (archived, collapsed, pinned) and handles the window-side effects such as starting a rename. The category toggle click routes through `Command::CollapseCategory` too, so the collapse logic lives in one place. It drops its own `may_write()` guard there, so I need to confirm the shared runner still applies the write check before collapsing. Doc tests pass `Command` values instead of codes.

The old label test that checked each code against its label no longer fits. The menu-per-target test should compare the labels each menu shows, for every target kind including Send and Dismiss falling back to "New category". That pins down both which entries appear and their order. The message case uses the user's own message with write permission, so it expects all five entries.